The test sources are not laid out the way the project's formatter lays them out. Chains of streamed values in the data-driven test tables are broken across lines inconsistently, and a long expression runs past the column limit. This makes a formatting check flag these files and puts noise into later diffs. The test files should be brought into line with the formatter's output. No test row, value or expected reason may change.

In the failing-sections and connection-failure data functions of this check-command test, some rows such as "missing table", "syntax error" and "unknown provider" put the whole newRow chain on one line. Others break before the first streamed value. The formatter wants something different. It keeps the newRow call with the SQL or connection string on the first line and moves the expected reason onto a continuation line lined up under the first streaming operator. Where the row name is long, as in "missing field of the parent", it keeps the break after newRow and puts the reason on a line of its own. The other test files for RunSql, DataConnection and PicturesAndGrid need the same pass, so I'll run the formatter over them all. I won't hand-edit them, because a manual pass would drift again from the tool's output.

This work only moves whitespace and line breaks. Every row keeps its index, its SQL text and its expected reason substring exactly as they are, including "Your query must start with 'SELECT'" and the brackets in "[Order Details]". I have to take care that no string literal gets split or joined by accident. The check is that the build still compiles and the same set of data rows runs with the same results. A formatter run in check mode should then report these files as clean.